Queries that combine SELECTs with a set operation (for example UNION) currently fail: building the operator tree for anything other than a single SELECT raises error 30975. These queries should run and return the combined rows. An ORDER BY on a whole compound query should sort the combined result, and any sort attached to an individual set-operation node should also be honoured. This matters because set operations are ordinary SQL that users expect to work.

Today BuildOperatorTree just hands the root to BuildNode. Leaf nodes build normally, but any non-leaf node goes to BuildSetOperation, which only calls RaiseError(30975). So every compound query fails. To support it I build both operands recursively through BuildNode and combine them in a TDUDAOUnion that carries the node's Operation, All, Corresponding and CorrespondingColumns. That class probably needs to be written or extended elsewhere so it handles each operation kind and the CORRESPONDING matching. I pass false for requestLive on both operands. A set operation's result is a fresh set of rows, not a view of one base table, so a live cursor over an operand would make no sense. After building, I apply node.Sort to the operation so a parenthesised sort inside the expression takes effect.

The query-level ORDER BY is different. When the root is a single SELECT, that SELECT apparently already takes the sort over, so applying it again at the top would sort twice. I only apply SortSpecification() at the top when the root is not a leaf and the specification is not empty. Tests should cover a plain UNION, UNION ALL keeping duplicates, and the other operation kinds if they are supported. They should also cover CORRESPONDING with and without a column list, nested operations, ORDER BY on a compound query, and a single SELECT with ORDER BY, which must still behave as before. A live request on a compound query should return a result that is not live.